The table schemas we write next to the fit, pairs and calibration tables declare an empty unit for columns whose values carry a unit that changes from row to row. These are the mean observed/simulated values, bias, MAE and RMSE in the fit table, the observed/simulated/difference values in the pairs table, and the initial/best/lower/upper values in calibration. An empty unit means "dimensionless", so a consumer reading the schema concludes these are plain numbers. The schema should say that their unit depends on the row and point to where that unit is found.

Right now `camposAjuste`, `camposPares` and the calibration schema builder give the statistic and value columns an empty unit string, the fourth field of each `CampoTabla`. The description text already says the value is "en la unidad de la columna unidad" or "en la unidad de la variable", but that lives only in prose. The unit slot is what tools read, and there an empty string looks the same as a truly unitless column like `r2` or `nse`. So the schema says something false about these columns. `rmse_pct` already carries "%", which shows the slot is meant to hold real unit information.

These columns have no single unit, so I can't put one there. What I can do is put a short phrase in the unit slot that says where the unit comes from, and keep the phrase consistent across tables. For the fit table the source is the `unidad` column, so "según la columna unidad". For pairs the unit follows the variable, so "según la variable". For calibration it follows the parameter or coefficient name, so "según el nombre". One local string per function keeps each list readable and makes sure the columns of a table can't drift apart.

Another option would be a marker like "-" or a shared sentinel. But "-" is the usual way to say "no unit", which is exactly the reading I'm trying to avoid. A phrase that starts with "según" can be read by a person and also recognised by a tool. Columns that really are dimensionless (`n`, `r2`, `nse`, and the string columns) keep their empty unit. `rmse_pct` keeps "%". `unidad` itself stays empty because it is a string column. The escenario field added in sweep mode is unaffected.

For the test, the existing `esquemaNombraLasColumnas` check already walks each field and asserts `rmse_pct` has "%". I'll extend it so that one representative column per table (`rmse`, `simulado`, `mejor`) has a unit starting with "según". That needs gmock's `StartsWith`, so the test file has to include gmock, and the test target probably needs to link it, which I should check. It's also worth looking at whether any documentation or downstream reader of these schemas expects the unit to be empty or a real unit symbol.